When zq-module plays a module and its standard output cannot be written, it keeps playing as if nothing went wrong. Its status line goes to a closed pipe or a full disk, and the tool still exits with status 0. Play should stop as soon as the status line cannot be written. The tool should then report the reason on standard error and exit with a failure status, so that scripts and pipelines can see the failure.

Today the playModule loop prints the status line with fprintf, then calls fflush, and checks the result of neither. If the reader of a pipe goes away or the output device fails, the loop runs until the user interrupts it or, with the once option, until the song has played out. At the end it still prints a trailing newline on a terminal and returns 0. I want the loop to end on the first failed write or flush and remember the errno. To do that I build the shown string first: the carriage-return-and-clear form on a terminal, a plain newline-terminated line otherwise. I write it through the shared writeOutput and flushOutput helpers from tools/common/output.h, which the other tools are moving to as well. I flush only if the write succeeded. The existing fprintf formatting gives no clean way to capture errno, so I don't keep it.

After the loop, thread.stop() and the restoring of the SIGINT and SIGTERM handlers must still run before any early return. The error check goes after them. On failure it prints "zq-module: cannot write to standard output:" followed by strerror to err and returns 1. In that case it skips the terminal newline, which would only hit the same broken stream. A test should pin down that writing the status to a stream that fails makes playModule return 1 with that message on err. It should also check that normal play still returns 0.